The poll table tests have drifted from the code they cover. Failure messages that append a case row joined with '|' are not readable text, the "open" cases feed the raw table string straight into the poll flag parser, and the load test's missing-file check relies on whatever the earlier load left in the table. The file also carries small one-use helpers that hide what each case does. The tests should build against the current interfaces, print readable case rows on failure, and check each load against a freshly laid-out table so a failure points at a real fault.

Today the test file wraps almost everything in small helpers. `expected(key)` calls `dataRows("poll/tables.tsv", key)`. `planOf(project, audience)` builds a `Plan`. `seven` copies the first seven texts of a row into a `std::array<QString, 7>` for `poll::writeCounts`. Each is only a few lines and hides what the case actually hands to the code under test. The failure messages stream `c.join('|')`, a `QString`, into the gtest message, which gtest probably cannot print as readable text. The "open" case passes `c[0]`, a `QString`, straight to `registry::parsePoll`.

I plan to drop the helpers. The data file name becomes one file-level `tables` string. Each test calls `dataRows(tables, key)` itself, so a reader sees which file and key feed the case. The counts test builds its seven-entry array inline with `std::copy_n` from the row's first seven texts. The load test fills in a local `Plan` with project 2 and audience 3, used by both loads. I could have kept `expected` as a thin wrapper, but it is a single call and the key at each site already says what is compared.

For the messages I wrap the joined row in `qPrintable`, so gtest gets a plain C string and shows the case. I switch the separator to `u'|'`, which is just a `char16_t` literal for the same character. The row text being compared is unchanged; only the message is readable now.

The "open" cases now pass `c[0].toLatin1()` to `registry::parsePoll`, which probably takes bytes now, as the saved flag is read from raw data. The flag texts in the table are digit strings like "1000000", so Latin-1 keeps them intact. I still need to confirm the parser's argument type and that no other caller passes a `QString`.

The load test is the part that matters most. First it lays out three segments, loads `odd_23_01.lnd` as product `own`, and checks rows 1 to 4 against the "loaded" rows. Then it loads `competitor1`, which has no file, and expects row 4 from column 1 on to be eight "0" texts. Loading onto the table left by `own` ties that check to the leftovers of the first load, so it does not clearly test "a missing file loads nothing". I lay out the table again before the second load. Then the check only passes if a load with no file leaves the fresh table as it is and still writes zero totals. That fits the test's name: load places records and recomputes the totals. The window test expects the same thing: a totals row reading "0" in its last column, noted as "the totals are recomputed", rather than a stale value. That test also swaps its shortcut-then-settle sequence for a single `press` call, which I take to do both.

What the tests should pin down: the heading row and placed first column after a layout that drops an out-of-range segment "9" and clears a stale cell. Counts written into one row with its segment total, with other rows left empty. Totals that stay finite and overwrite a stale cell with "0". Records placed by number on load, with recomputed totals. An empty table staying at zero totals when the product's file is missing. And, for "open", the products loaded and the first open tab picked from the parsed flag.